Each simulation frame, the helicopter model's stabilator halves return a freshly copied vector of force points from Wing::Calculate, even though the model only reads them. The same pattern shows up in the rotors. This per-frame allocation is wasted work in a hot path. The stabilator points should be readable without that copy, while existing callers of Calculate keep working.

Right now Wing::Calculate evaluates the segments, pushes ForcePoints onto the member forcePoints, and returns that vector by value. Every call copies everything recorded since the last ClearForcePoints. HelicopterModel::Simulate calls it for both stabilator halves each frame, only iterates the results, and feeds them into AppendComponent. The copy buys nothing. I'll move the body into a new void CalculatePoints(bool recordSamples) that fills forcePoints in place. Calculate stays as a thin wrapper that calls it and returns the copy, so any other callers and the documented "returns a copy" contract don't change. I prefer this to changing Calculate's return type to a const reference, which would quietly tie callers to the member's lifetime.

The model then binds const references to rightStabilator.forcePoints and leftStabilator.forcePoints after calling CalculatePoints. Those references stay valid only until the next ClearForcePoints or calculation on that wing, and the loops that use them probably end before then, which still needs a look. The rotor blade and rotor get matching in-place steps. A test should check that Calculate and CalculatePoints produce identical force points, and that both accumulate across calls when ClearForcePoints isn't called in between.